The fixed-pitch Font dialog offers Underline and Strikeout checkboxes. In a scene, those styles only hide underscores and minus signs, so they make code harder to read. The dialog should offer just bold and italic. A font that already has underline or strikeout stored should keep it and not lose it silently.

Right now TFixedFontDialog creates four style checkboxes: bold_, italic_, underline_ and strikeOut_. It sets each one from current.Style, lays them out and connects each one to ShowSample. Font() rebuilds Style from all four boxes. The header also exposes UnderlineBox and StrikeOutBox accessors. I want to drop the underline and strikeout members and their accessors, and shrink the layout and connect loops to just bold and italic. If I only hid the boxes, the dead widgets and accessors would stay around.

The edge case is a stored font that already has fsUnderline or fsStrikeOut. Clearing those bits with no control to bring them back would quietly change the user's setting. So Font() should carry those bits over from start_.Style and take only bold and italic from the boxes. I should probably confirm that start_ holds the incoming font. The existing QtFonts test uses the removed accessors, so it needs to change to expect the carried-over underline. A new test should check that only "&Bold" and "&Italic" checkboxes exist, and that ticking bold on an underlined font gives fsBold | fsUnderline.